The command-line exporter always writes with the stored or default preferences. There is no way to change a setting for one run, such as the delimiter, the HTML colours or the songs per page. The user wants `--set KEY=VALUE` to set any known preference, and also the option of reading settings from a file. A value of the wrong kind must be refused with a clear message rather than stored. A text setting must keep what was typed, so a colour like 123456 is not turned into a number. Parsing the arguments should also be testable on its own.

Today the header declares `CliInteraction` inline, next to `isFormat`, `safeFileName` and a single `run(const QStringList &)` that parses and exports in one step. That makes the argument handling hard to test apart from exporting. The exporters read their behaviour from `Preferences`: the delimited-text writer, for example, looks up `prDTDelimiter` and `prDTEncoding`. So the command line can only influence output if it can put values into the preference store before exporting. I plan to split `run` in two. `parseArguments` returns either the parsed options or an exit status. Help and version go to stdout, and usage errors go to stderr. `run(options)` then carries out the export. The old `run(arguments)` stays as the two steps chained together.

The hard part is how `--set` should read VALUE. I want to read it as JSON where it parses, so that booleans, integers and string arrays come out typed. A text setting, though, must take the text as typed, because HTMLOddColor=123456 or 123e45 would otherwise become numbers. The one exception is a quoted JSON string, which is unwrapped. A text setting given a JSON array is refused. An integer setting refuses "2.5", "ten", "true" and the quoted "10". A boolean setting refuses "1" and "yes". I will expose this as `settingValue(key, text)` returning an optional, so a test table can pin every case down. A `wantedKind` helper will phrase the error message.

The header will now need `Preferences` and the options type. `CliInteraction` fits better in its own header that the source file includes. The per-format dispatch and the format list also probably belong in a shared core flow module rather than here. I should check that the isFormat comment still holds once extensions come from there. Tests should cover the value table. They should also cover `--all` stopping at the first playlist that cannot be written, both when a folder blocks an m3u file and when an HTML folder cannot be made.